Two oscillator tests, the hard-sync test and the increment-bounds test, only examine the scalar Voice's internal variables. The synthesizer now renders voices side by side in SIMD lanes by default, so these tests no longer check what a listener hears. A SIMD regression in hard sync or in pitch clamping would pass them.

They should instead check audible behaviour through a whole synthesizer:
- hard sync keeps the played pitch but changes the waveform;
- extreme pitches stay finite and within full scale;
- a frequency factor below zero stops the oscillation.

These checks then hold for whichever engine renders.

Today `HardSyncResetsPhasesOnlyWhileActive` builds a bare `Voice` on an oscillator `GlobalState`. It calls `calculateSS(0.02)` directly. With sync off it asserts that `syncFlag` stays zero for every core across 48000 samples. It then sets `hardSyncAmountSmoothed` to 0.3, counts resets of core 0, and expects `slavePhase` and `sawCore` to be zeroed on each reset, with about 4800 × 0.02 / 2 resets in all. `IncrementStaysInsideZeroToOne` drives `targetNote` to 200 with a full 24-semitone bend and checks that `incr` clamps to 1.0. It then sets `LFOPitch` to −3 and checks that `incr` clamps to 0.0. Both tests read members that belong to the scalar reference path.

The synthesizer now defaults to `Engine::kSimd`, and its `render` and `process` hand the work to a voice bank. The scalar `Voice` code runs only when the engine is set to scalar, for example through `KARVELUND_ENGINE=scalar`. So these two tests now guard a path that is no longer the default. I could keep them and add separate SIMD-lane checks, but that would couple the tests to the bank's internal layout as well.

Instead I will test what the two engines share, which is the sample stream. Building the synthesizer through the enginekit helpers (`Patch`, `apply`, `noteOn`, `render`) gives the default engine. Running the suite with the environment variable set then exercises the reference engine with the same assertions, and no per-engine duplication is needed.

For hard sync, I render note 57 at 48 kHz with only the saw in the mix, once with `hardSync` at 0 and once at 0.3, for 24000 samples each. Sync resets the slave cores once per master period, so the pitch must stay at the master's 220 Hz. `estimateFrequency` on the synced render should land within 0.5 Hz of 220; its other arguments probably bound the search range and skip the start. The waveform must still change, so the largest sample difference between the plain and synced renders past sample 12000 must exceed 0.1. That pins both halves of the old test's intent: resets do happen, and they happen at the master rate.

For extreme pitches, I set the patch bend range to 23, which the comment documents as 24 semitones, push the pitch wheel fully up, and play note 127. Every sample must then be finite and at most 1.0 in magnitude. Next, setting `LFOPitch` to −3 makes the frequency factor negative, which should hold the cores still. The output will not be exactly zero, because the cores' standing offset drains through the DC blocker. Comparing against zero would therefore be wrong. Instead I require two things over the second half of a one-second render:
- There are no turning points, meaning no sign change between successive first differences.
- The last sample's magnitude is below that at sample 24000.

Together these say there is no oscillation left and only a monotonic decay remains. Starting the count at 24002 leaves time for the abrupt stop to settle.

This file now needs `EngineKit.h`, and `<algorithm>` for `std::max`. The detune and pulse-width tests still call scalar helpers and need no change here. They are probably worth revisiting separately, since they also only examine the scalar `Voice`.